When the program is put in the tray and its main window shows again under mutter 48, the window can vanish as it shows. Its minimise handling hides it back to the tray when it should not. Only a real minimise by the user should send the window to the tray.

Right now form_Tarnibe::changeEvent hides the window and clears Qt::WindowMinimized as soon as a WindowStateChange arrives with isMinimized() true and a tray available. From the header comments I understand that mutter 48 briefly reports a window it is still mapping as minimised. So the same check that handles a user's minimise also catches this passing state and puts the window away as it appears. form_NotifyMail has the same weakness. Its zero-delay timer rechecked isMinimized(), but that recheck came too soon to outlast the window manager's second word.

I want one shared helper in the platform window-flags code that waits a short settle time and runs the action only if the window is still minimised. Both forms then call it, and NotifyMail can drop its own isMinimized() recheck. A zero timer cannot outlast mutter's momentary state, and putting the wait behind a named helper keeps the reason documented in one place. The delay has to be long enough to cover the window manager's correction but short enough that a user who minimises does not see the window linger.

An edge case is a user who minimises and then restores within that window. The helper's check skips the hide, which is correct. A test should pin down two things: a minimised state that reverts before the settle time does not hide the window, and one that persists does.